Index maintenance reads the same index block entries from the database file again and again, because only fixed-size pages are cached. Callers need a way to keep one whole range of an unshared file in memory, always equal to the file across every write, cut or failed write. They also need to be able to drop it and to cap how much memory it takes.

Today the file layer can only mark a file with cacheFile, so that its pages stay in memory. Anyone who needs a large contiguous range, such as the entries of an index block, still copies it page by page through reads. Once that copy is made, nothing keeps it in step with later writes. I want the page cache to own such a range per owner number, beside its pages. Every write then patches the range, a cut into it drops it, and a failed write or a dropAll discards it. The file layer only exposes this.

I declare residentBytes with a 1-based position (it passes position - 1 down), an owner above 0, and a load flag. A null *bytes means there is no range, and a read failure comes back as an error code. dropResidentBytes takes owner 0 to mean all of a file's ranges. This matters when growBlock moves a block, or when the owner changes the bytes in memory without writing them. setResidentMemory sets the per-file cap, and a negative value restores the 16 MiB default. Tests should pin down that the range equals the file across writes overlapping either end, writes back from the range itself, cuts into it and past it, and a failed write.